The thread that reads albums ahead only fetches the raw bytes of each record file. The step that uses them still has to parse those bytes on the main path. Parsing should happen ahead too, so each step gets a ready record, or nothing for damaged bytes, and doesn't repeat that work.

Today AlbumLookahead::LookUpAlbumFiles walks reads.files, a list of path and size-limit pairs. For each one that ReadFileBelow reads, it stores the bytes in current_.files. The consumers, such as the originals record, the formats record and the imaging job, take those bytes through TakeReadAhead and then call ParseOriginalsRecord, ParseFormatsRecord or ParseImagingRecord themselves, so parsing still costs time on the generation path. I want each file entry to carry its own parse function. Its result is type-erased into std::any, because each viewer parses a different record type. The lookahead then stores the parse result in place of the bytes. The parse function also decides what damaged bytes become, usually an empty optional.

AlbumReads::files therefore becomes a vector of a struct holding path, limit and parse. Every viewer that fills it has to supply the parser. Consumers switch to a typed TakeReadAhead. The fallback path must still read and parse when nothing was read ahead. A file that can't be read stores no entry, so those consumers still fall back. The imaging job probably needs its record bytes replaced by a parsed record. Tests should check that a read-ahead record matches the one the fallback path parses, and that a missing file still falls back.